Deleting a file with the bin only works by dragging something onto the bin picture, so someone using the keyboard cannot delete at all. Pressing Delete in the file list should ask to delete the selected file. The bin should also be reachable with Tab, coming right after the Open button, and should visibly show that it has the focus. There, Space, Enter or Delete should do the same. Every keyboard route must show the same confirmation as a drop and behave exactly like one on OK and on Cancel, and the bin tests should prove this.

Today the bin tests have a single route into deletion. `dropOnBin` builds mime data from a `Dropped` kind: a file URL naming other.txt, plain text, or nothing. It delivers a drag entering the bin and then a drop, and waits on a `QSignalSpy` for `BinPicture::Drop`, because the handler only runs after the drop is over. `dropAnswered` is data-driven over that kind and an OK or Cancel answer. It checks that OK deletes exactly the selected file and says so, and that Cancel deletes nothing and shows nothing. Nothing in it touches the keyboard, so the keyboard routes the task asks for would go untested.

I want the keyboard cases to go through `dropAnswered` itself rather than a new test. That way every assertion about what is deleted, what is said and how things look afterwards applies to them unchanged. Once the kinds are no longer all drops, the enum name `Dropped` reads wrong, so I'll rename it `By`. The new members are `DeleteInList`, `SpaceOnBin`, `EnterOnBin` and `DeleteOnBin`. The other callers (`staleNameDeletesNothing`, `readOnlyFileIsKept`, `noSelectedItem`) just take the new spelling. `dropOnBin` hands any kind from `DeleteInList` onward to a new `pressKey`. That makes the enum's order matter: the keyboard members have to stay last. I considered a separate dispatcher that every caller would go through. It would mean touching each call site for no real gain, because only the data-driven test passes keyboard kinds.

`pressKey` has to activate the form and wait for it with `qWaitForWindowActive`, or the key events may land nowhere. For Delete in the list, it clicks the key on `ListView1->currentView()` and is done. For the bin, I don't want to call `setFocus` on the bin directly, because that would hide a broken tab order. Instead I give Open the focus with `Qt::TabFocusReason`, press Tab, and require that `QApplication::focusWidget()` is `picBin`. To pin down the visible focus frame, I grab the bin before and after and require the images to differ. This is crude, but it fails if nothing is drawn. Enter is sent as `Key_Return`.

There are edge cases to cover. The keyboard path probably runs the handler straight from the key press, so there is no Drop signal to wait on. I need to check that the confirmation really completes before `dropAnswered` goes on to look at the messages and the folder. The rows should mix answers, so I'll add OK for Delete in the list, Space and Enter, and Cancel for Delete on the bin. That way both outcomes are reached through a key.

The tests alone don't make this work. `BinPicture` needs to accept tab focus, paint a focus indicator, and handle Space, Return/Enter and Delete by running the same deletion as a drop. The form's tab order has to put the bin right after `cmdopen`. The list view has to react to Delete. All of this still needs a look at those classes.

Together, the tests should pin down that Tab from Open lands on the bin and changes its appearance, and that each key leads to the same prompt as a drop. They should also confirm that OK deletes only target.txt and Cancel leaves the folder as it was, with the same checks as the drop rows.